If the price file vanishes between the menu's check and the Dprc form's load, the library failure during load should not tear the form down mid-load. Once the screen shows, the user should see the error message and land back at the menu, with no leftover screen.

Today the Dprc load path probably reacts to a prices-library failure by unloading itself right away, inside its own load. With the fake set to kind = -1, px::load_form("Dprc") hands back a form that the caller then pushes with px::ScrPush. If the form is already gone, that push works on a dead form and the screen stack breaks. The fix I want is to defer the reaction. The load records the failure and leaves the form loaded. Only once the screen is actually shown, after the menu hides and events settle, does it raise Errm and unload. Unloading sooner is what the code seems to invite, but it is exactly what breaks the caller.

The test needs to check three things. First, d.loaded() is still true right after load_form. Second, after ScrPush, menu->hide() and settle(), px::loaded_form("Dprc") is nullptr. Third, the only modal shown is Errm and px::ScrCount() is back to 1. The ScrCount check guards against a leftover screen entry. The single-modal check guards against the error being shown twice, for example once at load and again on show.